When copying a chart's colour settings onto a colour scale, the scale's update bracket is opened and closed by hand. If anything fails partway through, the scale stays stuck in update mode and stops refreshing. The bracket should always close, matching how the chart code now handles it.

ChartToColorScale calls ColorScale.BeginUpdate() at the top and ColorScale.EndUpdate() as its last statement. In between it copies the colour stops, the colour count and several axis-derived settings such as SetDecPlacesMax and SetScaleColor. Any of these setters or chart accessors could throw, and so could a later edit that adds an early return. Either way, EndUpdate would be skipped and the colour scale would be left suppressed. The chart and draw code used to carry several private RAII guards (TUpdateScope, TUpdateGuard, TDrawUpdate) for the same job. Those are being folded into one shared scope in QorUpdateBracket.h, so I use that here too rather than adding another local class or a try/catch.

The shared scope has to accept a TQorColorScale as well as the chart and draw types, so it is probably templated on anything with BeginUpdate and EndUpdate. I still need to check that. A test should force a failure during the copy and confirm that the scale's update nesting returns to zero afterwards. It should also confirm that a normal run still ends with exactly one change notification.